While the music folder is walked, the wait box turns every file's name into display text and hands it to its label, even though the label is only redrawn every few hundredths of a second. On large folders that is wasted work. Only names that will actually be shown should be converted and set, and the box should still show the last file's name before it closes.

Today the caller runs platform::toDisplay on each file name and passes the QString to TForm3::ShowFileName. When a draw is due, that function calls setText and draws. When it is too soon, it turns Label2's updates off, still calls setText, and starts pendingDraw_. drawFileName later turns updates back on. So drawing is throttled, but the conversion and setText still happen for every file. I plan to have ShowFileName take the raw std::string bytes, store them in name_, and set a pending flag. drawFileName then converts and calls setText only if something is pending. That also removes the updates-disabled toggling.

A few paths need care. The first call, when drawn_ is invalid, has to draw immediately. A timer firing, or OnHide, with nothing new must not set the text again. OnHide already calls drawFileName, so the last name reaches the label before the box disappears.

The caller in the walk should pass platform::fileNamePart(Nom) unconverted. Because the label now lags behind the walk, the wait-box test can no longer read Label2 on each file. It needs the stored name through a getter, and it should check that after the walk the label's text equals the last file's name.